A recording's bytes can now be handed to the kernel to copy straight from the drive's descriptor, but tests cannot make a drive fail partway through such a copy. Tests need a disk that appears to end early, without touching the shared test image.

The usual way tests inject read failures is a read callback or another host read function. Both turn the direct route off: disk_direct_extent returns false while a test's read callback is installed, and ide_direct_extent refuses unless s_io.read is vyr_host_overlay_read. So those hooks can never reach a short drive on the kernel-copy path. What is left is the descriptor in s_diskHandle itself. I write a copy of the image that ends after `bytes`, open it read-only, keep the disk's own descriptor aside with dup, and dup2 the copy over the same descriptor number. Library reads and any descriptor handed out by fs_fextent then both see the shorter drive. The destructor dup2s the saved descriptor back, so the helper must be destroyed before the environment.

The copy writes only chunks that hold non-zero bytes and then sets the length with ftruncate, so it stays as sparse as the image. Any failure along the way, such as a bad disk index, no handle, or an open, read or write error, leaves saved_ at -1, and ok() lets the test check for that first. A test should pin down how a copy that runs into the shortened end is reported, probably as a read failure rather than a quietly short result. It should also check that the full image reads correctly again once the helper is gone.